When a process posts key events quickly, for example Command down, Tab, Command up, the keyboard state that `GetCurrentKeyModifiers` and `GetKeys` report jumps straight to the final keys. An event tap or hot key handling the Tab can then see Command already released. Separate events can also travel through the taps side by side. The stream should take events strictly one at a time, in order, with the keyboard state following each event as it is taken.

Right now `route` snapshots the tap list and calls `advance` right away for every event. `advance` always posts the next tap's callback to that tap's run loop, even when it is already running there, and returns. Several events can therefore be in flight at once, and with taps on different loops they can overtake each other. On the simulated desktop, `postEvent` also applies each key event to the keyboard state immediately. So the state a tap or hot key reads is wherever the poster has got to, not the event being handled.

I want a queue on the stream. `route` appends the event and, if nothing is busy, schedules a `pump` on the main run loop. The pump takes one event at a time, snapshots the taps only then, and calls `takeInput` on the desktop so the keyboard state moves with it. It then carries the event on. `advance` runs a callback inline when the current loop is the tap's loop in one of its modes. Otherwise it hands off and returns NO, and the pump stops until that callback resumes it. A replaced desktop must not inherit queued events. I compare owners through a `weak_ptr`, which keeps the old identity, and clear the queue when they differ. Without a router, the main-loop path must also call `takeInput` before `deliverInput`. `SimDesktop` needs held keys kept apart from taken keys, so `setModifierFlags` still diffs against what the person holds. Tests should pin down three things. A tap handling a quick Command+Tab sees Command held. Order is kept across taps on different loops. A new desktop drops the old queue.